Reading a list file, the tag cache, a profile or an HTML template pulls the whole file into memory whatever its size. A huge or wrongly chosen file can exhaust memory or stall the program. Each kind of file should have a sensible size ceiling: anything larger is refused cleanly, and callers treat it like any other read failure.

Today ReadWholeFile returns only true or false. It fails for a missing path, a folder, a named pipe or a device, or a read error, and it puts no bound on how many bytes it takes in. A gigabytes-large file chosen as a list or template, or a file that keeps growing while it is read, is read in full, and the allocation may fail or take very long. I'll give the function a per-call byte limit and return an enum that separates Unreadable from TooLarge. That way callers can tell the two apart later, even though the tag cache, template and list file readers only compare against Ok for now. One global cap would not fit: a tag cache may reasonably be far larger than a profile, so each kind gets its own constant. Profile readers probably need the same update and still need a look.

There are edge cases. A file exactly at the limit is allowed. A file that grows past the limit during the read must be refused as well, so the loop should stop once it has more than limit bytes, not trust the size it saw up front. An allocation failure should map to TooLarge. The caller's content must stay untouched unless the result is Ok. Tests should cover a file at the limit and one byte over, a folder, a pipe, and a missing path, and check that the buffer is unchanged after each failure.